The printing test that checks the PDF page size builds a throwaway regular expression and matches it in one wrapped statement. That is hard to read and probably trips the project's formatting or lint checks. It should read cleanly and keep exactly the same behaviour.

Right now `PrintingWithoutPageSetupUsesThePaperPageSetupShows` builds a temporary `QRegularExpression` for the `/MediaBox [0 0 w h]` pattern and calls `match` on it in the same expression. That forces an awkward break after the `=`. Tooling probably flags it too, either the formatter or a check that warns about temporary regex objects. The fix is small. I give the expression its own const local, `mediaBox`, and match the file's Latin‑1 contents against it on the next line. The pattern string, the `hasMatch` assertion and the use of captures 1 and 2 as width and height all stay as they are. Making the regex static would also silence a temporary-regex warning, but it runs once per test, so a plain local is simpler.

This is only cleanup, so I also fix the similarly wrapped `model()->match` call in the window-settings test to keep the style the same across files. I am not adding a new test. The existing tests should pass unchanged, because the same pattern is matched against the same data.